The rising and setting times offered for a found object are the moments its computed centre crosses the geometric horizon. Printed almanacs use a different convention: the Sun's centre at -50′, a star or planet at -34′, and the Moon at its horizontal parallax less its semidiameter and 34′. Our times therefore disagree with published ones by minutes, and far more for the Moon. A star that only just clears the horizon can also be missed entirely. Times should follow the almanac convention, the transit should fall on the meridian, and a star up only briefly should still be reported.

Today rise_set finds events by bisection on the chart's own altitude. A `Bisect` helper narrows a span from a second where the condition is false to one where it is true, and the condition for rising and setting is the sign of the altitude. So an event is the moment the geometric centre reaches 0°. The test checks exactly that: altitude within 0.01° of zero, a sign change across ±60 s, and the transit higher than the points half an hour either side of it.

That zero is the cause of the disagreement with almanacs. Refraction lifts an object near the horizon by about 34′. For the Sun, its semidiameter adds roughly 16′ more. For the Moon, parallax works the other way, because the model places the Moon as seen from the Earth's centre. The almanac event altitude is therefore a different constant per body, or a function of time for the Moon, since it depends on the Moon's distance. I will put these in an almanac header as `SunEventAltitude`, `PointEventAltitude` and `MoonEventAltitude(distance, …)`. The Moon's distance comes from `MoonDistanceKm` at a UTC Julian date, using eraMoon98. I am keeping the chart's geometric altitude as it is and comparing it against the event altitude, rather than adding refraction to the chart. Adding it there would move everything drawn, just to fix the event times.

The second problem is short visibility. The search probably samples altitude at a fixed step and then bisects where the sign changes. A star whose highest point clears the rising altitude by a hair is up for a few minutes. If that is shorter than the step, no sample sees it above the line, and the star looks as if it never rises. The fix is to find the transit first, as the meridian crossing, and compare the altitude there with the event altitude. If it clears, the rising and setting lie on either side of the transit and can be bisected from it, whatever the step. Deciding whether an object never rises should come from the same comparison. While I am in this file, the per-kind lookup of right ascension and declination, including the constellation figure centre, can move behind a single target lookup shared with other code. Whether anything else calls `FigureCentre` still needs a look.

There are edge cases to watch. The Moon's event altitude changes between trials, so the test must evaluate it at each event's own instant rather than once per row. Comparing sign changes against a moving threshold is fine over ±60 s. The transit check needs the azimuth as well as the maximum, because for the Moon the highest point drifts off the meridian. Sin of the azimuth near zero covers both the north and the south meridian.

In the existing test, each rising and setting should sit within 0.01° of its body's event altitude and cross it between -60 and +60 s. A minute after rising the object should be above that altitude, and a minute after setting below it. The transit stays the local maximum over ±1800 s, and |sin(azimuth)| there should be under 0.002.

A new test pins down the grazing case using Sirius at its J2000 declination. The latitude is chosen so that its culmination sits exactly at the rising altitude, 90 − 16.7161° + `HorizonRefraction`. Then the latitude is offset by ±0.002°. With 0.002° to spare, both events should be found, about 450 s apart (within 150 s), and symmetric about the transit to within 2 s. When it is 0.002° short, `neverRises` should be set and no rising reported.